Pages after the first say nothing about what they continue. A box list or line group that runs onto a new page starts with bare rows. There is also no way to print a one-time title under the first page's header. Reports need continuation titles and headers on later pages, and a first-page title band.

The report definition is getting new bands: a titleBand on the report, a continuedHeader on each group, and a continuedTitle on each sub-report's child report. Anything that walks every band has to reach them. At present, Report::forEachBand visits the page header, each group header, the detail, then the group footers and the rest. visitBand recurses into sub-reports through their title, column header, detail and summary. A new band left out of that walk would probably miss whatever the callers do to all bands, such as preparing fields or binding pipelines. Then its DataFields would print empty or stale.

So I add the report's titleBand right after the page header. I visit each group's continuedHeader beside its header, which means the single-statement loop needs braces. I add the child's continuedTitle next to its title in visitBand's sub-report branch. That keeps the walk in print order. A test should check that forEachBand reaches all three new bands, including a continued title nested inside a sub-report.